Every datagram the server receives is first matched to the client that sent it, and that match gets slower as more players join. Each time, the server asks the watcher manager, then rebuilds the list of all players and walks it. We want this match to take about the same time however many clients are connected. It must give the same answers as today. A client is found by source address and qport, and the source port is ignored. A closed connection or a changed qport no longer matches. A connection passed from a player to a watcher, or back, stays reachable.

Today lookUpCommEndpointUdp asks WatcherManager::findByUdpEndpoint first. It then collects every player through players() and compares each one's qport. When the qport matches, samePeerAddress reads the remote endpoint of the player's TCP socket and compares its address with the datagram's source. Only after that does it fall back to regions.getServer. Because the && short-circuits, the socket query only runs on a qport match. The real cost is building and scanning the player list for every datagram. That is linear in the player count, on the path every ClientUpdate takes.

I want to replace the scan with an index of clients, players and watchers alike, keyed by IPv4 address and qport. The index is filled where clients appear: newUserLogin, the player branch and the watcher branch of additionalUserLogin, WatcherManager::convert, and the hand-over in dispatchTransferControl. It is emptied in wantToDeleteEndpoint, which already runs when an endpoint is about to go away. MessageDispatcher owns it and exposes it as udpPeers(). The lookup then becomes one find on it before the server fallback.

I could key entries on the UDP endpoint that updateUdpEndpoint records. That would change the meaning, though, because today the source port does not matter, and a port can change between datagrams. So the key stays address plus qport. The address is read from the TCP peer once, when the entry is added, instead of on every datagram. An add without an explicit address reads it from the socket and reports false when the endpoint has no connected socket.

Stale entries are the main risk. A qport can be reassigned and a socket can be dropped without the index hearing about it. So find checks again that the endpoint still has a TCP socket and that its qport still equals the one asked for. The hand-over needs care too: during the hand-over the player and the watcher share one socket, address and qport. Removal must therefore go by endpoint pointer, not by key, so that removing the player leaves the watcher's entry in place. Adding an endpoint again under a new qport must drop its old entry rather than leave two. In dispatchTransferControl, the add has to come after wantToDeleteEndpoint(player), because that call now also forgets the entry. Find dereferences the endpoint it holds, so an endpoint freed without going through wantToDeleteEndpoint would leave a dangling entry. Whether every path that destroys a watcher or player, such as removeWatcher, reaches wantToDeleteEndpoint still needs a look.

The tests should pin down that semantics. Two endpoints on 127.0.0.1 with different qports are each found from any source port. Another host using the same qport is not found, and neither is an unknown qport. Dropping a socket or changing a qport makes find return null. In the hand-over case, adding the watcher and then removing the player leaves the watcher findable with size 1. Re-adding under a new qport keeps the size at 1, and removing brings it to 0. One test uses a real accepted TCP connection on 127.0.0.1 to show that the address is taken from the peer, and that an unconnected endpoint is refused.

Alongside this I want a benchmark that logs in many players from 127.0.0.1 over real TCP connections, so only the qport tells them apart. It then dispatches a large batch of ClientUpdate datagrams in random order, so the gain shows as players increase.